Painting on a bitmap object whose picture is not held decoded can lose the picture. If the stored bytes no longer decode by commit time (for example, damaged in the meantime), the committed image holds only the new paint and is clear everywhere else. Instead, it should be rebuilt from the picture as the object was drawing it, enlarged to the picture's own pixel size, with the paint on top.

The tests should also check two more things. The object's mask plane after each edit should follow the session's mask. Erased areas should be judged by how clear they are, not skipped.

When the object's picture is not decoded at hand, `SetUpFrame` defers the decode to `PutBack`. It stores the part in `toDecode` and sizes the new image from the record's `pixelWidth` and `pixelHeight`. Later, `PutBack` calls `toDecode->GetArgb()`. If nothing comes back, or the result has the wrong size, it logs "only the painting was stored in it" and resets `base`. The new image then carries the strokes on a clear background, and the user's photo is gone.

That path has three weak points. First, `GetArgb` can throw `std::bad_alloc`, and nothing catches it there. Second, the record's pixel size can differ from what the bytes actually decode to, so a perfectly good decode can still fail the `P`/`Q` check. Third, there is nothing to fall back on when the decode really fails.

I want to fix all three. I will catch `bad_alloc` around the decode. I will take `P` and `Q` from the image header by reading the first part of the bytes with `ReadImageSize` through `encoded.View`, and return false if the header cannot be read. For the fallback, when the object's `caches.baseValid` is set, I will hold on to `caches.base` in `PutBack`. That is what the object was drawing from, at its box's size.

If the decode then fails, I will create a P×Q bitmap and draw that held base into it with `DrawImageAtPlacement` over the full rectangle and an identity affine. That becomes the base, and I will log a message saying the picture was remade from what was drawn. The function still returns false so callers know it was not the real picture. If there was no cached base, or drawing fails, the old message and the clear background remain the last resort.

I considered two alternatives. Forcing a synchronous decode at `Begin` would throw away the point of deferring the work. Refusing the commit would discard the user's strokes. An upscaled copy of what was on screen is the closest honest result.

For the new test, I will make a 360×180 solid PNG and show it at 60×30. I will begin a session and finish the stroke work. Then I will cut the encoded bytes in half, invalidate the decoded copy, dab the brush at (50,25), and commit. The committed picture must still be 360×180. It must keep the original colour far from the dab at (300,150) and be red at (60,30). A solid colour makes the enlarged fallback give exact pixels, so plain equality is fair.

While I am in this test file, I also want to tighten `EveryEditKeepsTheObjectInItsOwnFrame`. For each mask-plane pixel, I will map its centre to the canvas through `LocalToCanvas`. I will expect the session's `mask1` value there, or 255 when the centre falls off the canvas. Pixels whose centres land on a canvas pixel's edge may round either way, so I will allow up to `P*Q/200` mismatches and require at least one hidden pixel.

The colour comparison currently skips any layer pixel whose alpha is below 255, so erasing is never checked. I will weight each channel by its alpha and add the alpha difference itself as a fourth term, under the same threshold.

Elsewhere, the mask-plane growth is now described as copying the plane byte for byte with margins. The placed-paint test should expect the exact 90×60 size unless the paint goes past the edges. The layer-cell helpers should clear `out` and `lent` on early failure. Those changes probably need checking alongside this one.